The recalculation worker mixes naming styles. Its private helpers and the database calls it makes are camelCase, while the surrounding code (the free run_packet, lock_recalculation, read_running_requests, attempt, retrying) is snake_case. One of its helpers is also called runPacket, which sits right beside the free run_packet that does something different. That makes the flow hard to follow and easy to misread. I'd like the worker's names brought in line with the project's snake_case style, and the per-packet steps given names that say what each one does. Behaviour, log text and metrics must not change.

Today the Worker's run loop takes the request and then calls processPacket for each packet. processPacket retries runPacket for as long as the connection keeps dropping. runPacket calls the free run_packet and then recordProgress inside an attempt. The claim goes through retrying and db_.claimRecalculation. Reconnection goes through regainRequest, which checks readState against kStateRunning, and the finish is recorded by writeState. The task function builds WorkPostgreSQL and calls db.setMetrics before running the Worker. All of this works. The trouble is only in the names.

There are two problems. The first is plain inconsistency: a file that already calls lock_recalculation and run_packet also defines readState and writeState. The second is worse. runPacket and run_packet differ only in case, yet one is the method that wraps a packet in its unit of work and reports metrics, and the other is the free function that does the recalculation. processPacket also hides the fact that it loops until the packet either goes through or fails for some reason other than a lost connection. I'll name the outer method recalculate_until_done and the inner one recalculate_packet. That ties both to the recalculation they drive and keeps them clearly apart from the free run_packet. MainLoop has its own processPacket, which is being renamed run_packet_unit. Choosing different words here keeps a search from mixing up the worker's step with the main loop's. regainRequest, readState, writeState and recordProgress just become snake_case.

The database calls the worker makes are a wider question. I could leave every database method alone and rename only the worker's own. But claimRecalculation and setMetrics come up in the work at hand, and the database layer is being moved to snake_case where it is touched. begin_work, commit_work, read_int and after_statement are going the same way. So claim_recalculation changes in the abstract interface, in the WorkPostgreSQL declaration and in its definition, and set_metrics changes on WorkPostgreSQL. I'll leave openConnect, writeRecalculation and getStateRecalculation as they are for now. They are overrides of the same interface, and renaming them would reach every implementation and caller. That is a separate sweep, so this file will still call db_.openConnect and db_.writeRecalculation.

The edge cases here are about the build, not about runtime. claimRecalculation is pure virtual. Every class that implements it, including any test double or mock, has to rename its override, or it becomes abstract or stops overriding. Marking it override in WorkPostgreSQL turns a missed rename there into a compile error, which is good. Other implementations need a look. Any other caller of setMetrics or claimRecalculation outside this file also needs a grep. The lambdas inside retrying and attempt capture by reference and only change the name they call, so control flow stays exactly the same. That includes the empty optional that marks a request lost to another worker.

Nothing else should move. The strings written to std::cout and log_ stay the same, including "task: <id>, finish" and the message about another worker taking over the request. metrics_.recalculation_finished is still reported only after writing kStateFinished succeeds. The comments above each method still describe them correctly, so they can stay as they are.

Since the change is meant to leave behaviour alone, the tests should show that behaviour holds. The existing worker tests should pass without changes. These cover a request claimed and finished, a connection lost in the middle of a packet and regained, and a request taken over by another worker. A test built on the fault hook that drops the connection during a packet would confirm that recalculate_until_done still retries and returns nothing once lock_recalculation fails. Beyond that, the main check is that the whole project, test doubles included, compiles against the renamed interface method.